The text box control misbehaves in two ways that hosts notice. First, when a host builds its controls before its window is shown and asks for a box lower than the minimum, the box is raised to the minimum height, but its inner text area keeps the layout for the smaller height it was asked for. It should be laid out for the raised height, as it already is on a visible window. Second, a double click should produce the same events as the Windows text box. That means Click when the first press is released, DblClick on the second press, no extra Click for the release that ends the double click, and an ordinary Click on the next single click. Ported code relies on this order.

The existing test for a box asked to be lower than 180 twips uses a visible host. It shows the box raised to 290 twips and the text area inset by 3 px on each side, so 194 wide and the height minus 6. The failure only appears when the host is still hidden at the time the box is resized. My guess is that the resize handling raises the height by calling resize again from inside itself and then lays out the text area from the size it was first given. On a visible widget the nested resize sends a fresh event, so the layout fixes itself. On a hidden widget Qt probably only records the new size, so the text area keeps the requested height. Before I trust this I need to check how the control computes the raised height. The cleanest fix is to lay the text area out from the box's actual final geometry, not the requested one. Adding a relayout on show would be a patch over the same mistake.

The cases I want cover both sides of the boundary: 10 and 11 px are raised to 19, while 12 and 23 px are kept as asked. Each case gets a fresh hidden host, with the box resized before `host.show()`. After `qWaitForWindowExposed`, I check the box height and the geometry of the child QLineEdit named "text". I look the child up by name because the fixture's accessor belongs to the visible-host setup.

For the clicks, Qt gives a widget press, release, double-click and release. The control probably emits Click on every release, so a double click currently yields Click, DblClick, Click. The Windows order skips the Click on the release that closes the double click. I can track that with a flag that DblClick sets and the next release clears without emitting anything. The flag must be cleared on that release and not left set. Otherwise the next single click would also lose its Click, and the test has to pin that down by clicking once more and expecting "Click DblClick Click ". I record the events into a `std::string` so the test checks order as well as counts, which also means the file needs `<string>`.

Delivery through the window is a separate path. `QTest::mouseDClick` on the window handle sends press, release, press, double click, release. So the second press comes in as a plain press before the double-click event. If the control emitted DblClick on both the press and the double-click event, or a Click on the press, the counts would be wrong. I'll assert exactly one Click and exactly one DblClick through the host window.

The existing test that change, click and double click come from the text area should keep passing. The event filter on the text area is the one place that needs to change, and nothing in the host-facing signals gets renamed.